The counter-takings chart window (TFIstogramma) and the per-article sales chart window (TFGrafico) each build their own "Andamento" group: Annuale/Mensile radio buttons plus a twelve-month "Mese" combo. The two copies differ only in what happens to the month selector while "Annuale" is chosen. One hides it, the other greys it out. Each window also wires up and resets the group in its own way. Any fix or tweak to this selector now has to be made twice and kept in step. I want one shared trend selector that both windows use, with each keeping its current look and behaviour.

TFIstogramma builds its trend group by hand. It creates a QGroupBox named "Andamento", radio buttons "Annuale" and "Mensile" with yearly checked, and a "Mese" combo filled from chartTexts::monthName for months 1 to 12 and hidden at start. It then connects the yearly button's toggled signal to a lambda that shows the combo only when monthly is checked and redraws. A separate connection redraws when the month index changes. period() works out the mode from m_monthly and the month as the combo index plus one. FormActivate checks yearly, hides the combo, and sets the index to today's month minus one. TFGrafico repeats all of this word for word, except that it calls setEnabled where TFIstogramma calls hide or setVisible. This duplication is the whole problem. The two copies differ in three lines and can easily drift apart.

I am pulling the group out into a small widget, TrendBox, in the statistics area. It takes a constructor choice for how the month selector behaves while yearly is selected: IdleMonth::Hidden for this window and IdleMonth::Greyed for TFGrafico. It offers mode() returning ChartMode, month() returning 1 to 12, reset(int month) to put it back to yearly with the given month pre-selected, and a single changed signal. One alternative is to keep three raw pointers in each window and share only a builder function. That would still leave the toggle lambda, the index arithmetic and the reset sequence duplicated. A widget that owns its state and emits one signal takes all of that out of both windows. With the enum, neither window has to change its current appearance.

Within this window, the three member pointers become one TrendBox pointer. The header drops its forward declaration of QRadioButton and gains one for TrendBox. The QRadioButton and ChartTexts includes go, and TrendBox.h comes in. QComboBox is still used for m_year, so its declaration stays. TFGrafico gets the same treatment, and its now-unused QComboBox and QGroupBox includes go as well. The new widget should keep the object names "Andamento", "Annuale", "Mensile" and "Mese", because tests or code may probably look children up by those names.

There are edge cases in the signals. Toggling one radio button fires toggled on both buttons, and changed should fire once per user action, or at least no worse than today, where only the yearly button was connected. reset() runs while m_busy is true, and Redraw probably checks that flag. So signals emitted during reset are fine as long as that guard holds, though I should check that Redraw really returns early when m_busy is set. reset must also convert the 1-based month to the combo index itself. month() must return the 1-based value even while yearly is selected, because period() always fills p.month.

Tests should pin down four things. After reset(m), mode is Yearly and month is m. Choosing monthly gives Monthly, with the combo visible in Hidden mode and enabled in Greyed mode, and switching back hides or disables it again. changed fires on a mode switch and on a month change. The month list holds twelve entries from chartTexts::monthName. A check on both windows that period() still matches the user's selection would confirm the wiring.